When the output name is a symbolic link to a regular file, pixfold treats it like a device or FIFO and writes through it in place. A run that ends up writing no page, for example because its only input is not a BMP, can then damage or empty the file the link points to, and a dangling link gets a target made for it. A link to a file should get the same care as a plain file. Without a page, its target stays byte for byte, or stays absent. With a page, the target is replaced and the link itself is left as it is.

Right now `OutputFile::Open` calls lstat on the name. It counts the name as regular only when it is a regular file, or when lstat fails with ENOENT. Only a regular name goes through `CreateTemporary` and the later replacement. Anything else, a symbolic link included, is opened in place, so the TIFF is written straight through whatever the link names. That open probably truncates or creates the target before any page exists. So a run that fails on its first input can leave a followed link's file damaged, and a dangling link's target created.

My plan is to follow the chain myself when the output name is a link, and to use its end as the file to replace. A small helper, `LinkedFile`, walks the chain for up to 40 hops with lstat and readlink. It returns the path where the chain ends if that is a regular file or a name that does not exist yet. It gives up on anything else, such as a device, a FIFO, a directory, a loop, a readlink that fails, or a target that does not fit the 4096-byte buffer. A relative target is resolved from the link's own directory, not the working directory. I don't use realpath, because it fails on a dangling link, and because it would resolve every directory along the way and so change which directory the temporary ends up in. The walk also stops at any link that sits in a proc file system, checked with statfs. `/dev/stdout` leads to `/proc/self/fd/1`, which names an open file and not a path, so that output must still be written through.

Open then keeps two names. `name_` is still used for messages, so errors keep naming what the user typed. A new `target_` is the file that actually gets replaced. The read-only check, the temporary's directory and base name, and the final rename all need to use `target_`. Only then does the temporary sit beside the real file, so the link is untouched and names the new file afterwards. The `exists` flag must come from lstat on the target, so that a dangling link skips the access check. Where the replacement is finished or the temporary is cleaned up later in the file, that code still needs a look to make sure it uses `target_`.

The edge cases I care about are a link in the same directory, a link into another directory, and a chain that is relative and then absolute. For that chain, the relative first hop must be resolved from the link's directory while the absolute second hop is taken as it is. The last case is a dangling link whose target only appears after a successful run.

The test should cover these four cases. First a run with `text.bmp`, which must exit with status 1 and report "text.bmp: File is not BMP.". After it, the old bytes must be unchanged, or the dangling target must still be absent. Then a run with `good.bmp`, which must exit with status 0 and leave the expected page at the target. After both runs, every link must still be a link with its original text, and neither the main directory nor `store` may hold leftover temporaries.